Right now the CLI import command explains a rejected export with a guess of its own: either the XML file is missing or there is no SOLUC.DBF. That is often not the real reason. An export with zero sessions still counts as a success, which risks wiping the timetable in ITACA. The command should report the real rejection reason, print the export's warnings, treat a cancelled export as a failure that wrote nothing, and end with a summary of the document written and its sessions.

At the moment, when ComandoImportar::run gets FinEjecucion::Rechazada, it writes its own text by checking the filesystem. It says "No existe archivo XML o Solución" and then either the path or "no hay SOLUC.DBF". That guess doesn't match the new checks the export makes before writing: missing templates, a template not in the document, user cancellation. On success it echoes ui.Mensajes(), skipping AvisoExportacion. It also warns on its own when grupo+ocupacion is zero. The export now fails and writes nothing when there are no sessions (MensajeSinSesiones). So that zero-session branch goes away, and the message constant FaltaXmlOSolucion is removed.

I'll use the same approach as ComandoExportar. On rejection, print ui.Rechazo() through EscribirRechazo, so the CLI shows exactly what the core decided. Any ui.Avisos() get printed before the failure branch, so they show up whether the run fails or finishes. Cancelada joins Fallida, so a declined template confirmation still says nothing was written. On success, print MensajeFinExportacion(c, informe.fichero) once instead of replaying the messages. This probably depends on informe being filled in. A CLI test should check that a SOLUC with no sessions exits with SalidaFallo, leaves the tables alone and shows the reason. It should also check that a rejection shows the core's text and not the old guess.